The closet page gets slower as the closet grows, even though a save usually moves only one piece. After every save the page keeps its own copies of the closet and inbox lists. Because of those copies, the store must copy a whole list before it can move a piece inside it. The page then hands the full piece list to the grid and the full colour list to the palette strip again. The cost of a save should follow the size of the change, not the size of the closet. Nothing visible should change.

Today `syncPieces` assigns `m_host.closetPieces()` and `m_host.inboxDrafts()` into `m_garments` and `m_drafts`. The window also keeps its own `m_lists`. These are implicitly shared QLists, so holding them costs nothing until the store moves a piece in place. At that point the store's list detaches and copies every element. After that, `syncPieces` calls `setHexes` with the whole palette. `syncShown` calls `setPieces` with the whole closet whenever nothing is narrowed. So a one-piece change pays for the whole list three times: once in the detach, once in the strip and once in the grid.

The store already moves pieces in its lists incrementally. It can note each move as a step, meaning an index that leaves or a piece put in at an index, together with a revision for the lists. I'll drop the page's copies and read `m_host.closetLists()` in place. The window's accessors then forward to the store rather than to a cached copy. The page records which revision its grid and its strip last showed. If the lists can be followed from that revision, it hands the step lists to `applySteps` on the strip and on the grid. Otherwise it falls back to the full setters. I considered keeping the copies and diffing them, but diffing is itself a pass over the list, and the detach still happens. Dropping the copies is the point.

The grid can only take closet steps when it shows the closet as given. That means no filter, the Recent sort and an empty search query. That test now appears in both places, so it moves into a `showsAsGiven` helper. When the grid is narrowed or sorted, it goes through `syncShown` as before, and `syncShown` must stamp `m_gridRevision` after its full `setPieces`. Otherwise the next save would apply steps to rows that were built from a filtered list. On the step path, grid and no-match visibility follow the closet's emptiness, which matches what `syncShown` would show when nothing is narrowed. The strip's revision is updated on both branches. Before the first sync the revisions are empty, so the first pass is always a full set. If the store had to work the lists out afresh, `followFrom` probably refuses, and the page also does a full set.

Tests should do three things. First, save one piece and check that the grid rows and palette colours equal a fresh full build. Second, do the same with a filter or search active, then clear it and save again. Third, save many pieces, past the store's move limit, and confirm the page falls back cleanly. A check that the store's list is not detached by the page after a save would also help, if that can be observed.